The SSDP message code and its tests still pass datagrams, search requests and answer locations around as Qt byte arrays, while the device-description side and the HTTP reader are moving to standard strings. This leaves the discovery layer with two byte-buffer types and conversions wherever the two meet. The SSDP message functions should take and give standard strings and views. Every current behaviour has to hold: the exact search request text, locations read only from real "200" answers, and embedded zero bytes kept. The discovery logic then no longer depends on Qt containers and is easier to test.

Right now `searchRequest` produces a QByteArray holding the M-SEARCH text, with MX 1 and the search target as ST. The answer parser takes a datagram and gives back an optional QByteArray location. The tests compare against QByteArray literals and build their answers through a QByteArray `answerWith` helper. On the description side, `descriptionRequest`, `httpResponseBody` and `readDeviceNames` are switching to std::string and std::string_view. `DescriptionFetch::Done` and `NetworkTvSearch::keepUrl` are switching too. If SSDP stayed on QByteArray, each handoff from a parsed location to `keepUrl` would need a conversion. So the rest of the SSDP messages should follow.

I'll make the SSDP API return std::string and read from std::string_view, and change the test table so that `datagram` and `location` are std::string and std::optional<std::string>. I'm keeping Qt only at the real socket edge. `onAnswer` probably still receives a QByteArrayView from the UDP socket, so the network search header gains a QByteArrayView include. That view has to be turned into a std::string_view (data pointer plus size) before it is parsed, and I still need to check that call site. I'm not dropping Qt in one sweep, because the XML reading still goes through QXmlStreamReader and the sockets still go through Qt notifiers.

The tricky part is embedded NULs. A std::string built from a C literal stops at the first zero byte, so the "zero byte in a value kept with its length" and "garbage" cases must keep their explicit lengths (23, 11 and 3). Otherwise the test would quietly check something else. The parser must also slice by length and never assume a terminator, so that a location containing a zero byte comes out whole. The other cases must keep their results unchanged: HTTP/1.0 answers, a status line with no reason phrase, 404, the four-digit status 2000, a search request, a NOTIFY, and empty input. Signed-to-unsigned size comparisons also need care. In the fetch code, the result of `send` has to be checked for a negative value before it is compared with the unsigned size.

The tests should pin the byte-exact search request text and the two entries of `SearchTargets`. They should check every answer case against its expected optional string, with the zero-byte and garbage inputs built with explicit lengths. The `answerWith` helper just concatenates "HTTP/1.1 200 OK\r\n", the given headers and a final "\r\n", so it ports directly to std::string.